Several sources, including the 2D matrix helpers and a number of test files, no longer match the project's formatting rules: some lines run past the line width the formatter now expects, and some wrapped brace initializers are aligned differently from what the formatter produces. Bring these files in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The matrix code is correct as it stands. Matrix2D::rotated returns its six components in one long braced return. Matrix2D::multiplied and Matrix2D::fromAffine wrap their initializers across two lines, with hand-padded spacing that lines the columns up. The trouble is only layout. The single-line return in rotated is probably now past the allowed width. The padding in the other two does not match how the formatter aligns wrapped initializer elements: it pads only the shorter entries so that each column lines up with the longest one. The test files show the same pattern. Long boot and expectOutcomes calls, assertion message chains, and the Probe and gradient dictionary initializers all need rewrapping to a narrower width or realigning.

I'd rather run the formatter over each affected file than hand-tune the spacing. Hand edits would drift again the next time someone formats. I'll leave the configuration alone, because the goal is for the code to follow it. The arithmetic must stay exactly the same: every expression in rotated, multiplied and fromAffine keeps its operands, order and casts, and only whitespace and line breaks move. Nothing new needs to be tested. The existing matrix and gradient tests should pass unchanged, and a clean formatter run with no differences is the real check. I'll also look at whether other sources are still out of step with the same rules.